Redoing a removal of objects from the board is too slow on large boards. Today the redo takes every object out of the list, sorts them into kept and removed, and puts the kept ones back. The cost of one redo therefore grows with the whole board, not with the few objects removed. Redo should take out only the objects at the recorded places, hand them back in list order, and leave everything else in order with the run index correct. Finding those places for a rectangle should also skip runs the rectangle cannot meet.

Right now `RemovedFromBoard::Redo` calls `TakeAll(board)` and walks the whole vector, matching each index against `places_`. It pushes each object into `held_` or `kept` and finishes with `PutAll`. Every redo unlinks and relinks the entire board, and the run index is probably rebuilt as well, even when a single pin is removed. The list already keeps runs with counts, a first and last object, and a reach box, so it can do much better.

I plan to give `ObjectList` a `TakeAt` that walks the runs back to front, the way the place numbering goes. It steps over a whole run by its count whenever the next wanted place lies at or beyond the run's end, and it stops once the places are used up. Inside a run it unlinks in place through the slot pointer, as `DeleteInside` does, and emptied runs go at the end. Redo then becomes `held_ = board.TakeAt(places_)`. Places past the end are ignored. A matching `PlacesInside` counts places without visiting objects in runs whose reach misses the rectangle. I could keep the TakeAll/PutAll shape and only speed up PutAll, but that still touches every object. Working through the index is the point.

The edge cases are these. A place at the last object of a run and another at the first of the next, such as 31, 32 and 33 with runs of about 32. Places at 0 and at 99, the very ends. A place past the end, such as 150. An empty place list. After each take, the remaining objects must keep their order and `Check()` must report nothing, which proves the counts, first and last pointers and reaches are still consistent.

The test adds 100 pins at x from 1 to 100, so place p holds x = 100 − p. It runs each case and compares the taken x values in list order, the remaining sequence, the count, and `Check()`. It also checks `PlacesInside(40, −20, 72, 20)`, which should give places 38 to 50 rising, since pin boxes reach ±10 around x.